Encoding a message into markup is slower than it needs to be. Most lines contain no character that could begin any inline markup, yet each one goes through the full long-tag scan. Such lines should go straight out as plain text, with the output unchanged, so that long messages encode faster.

Today `processLongTags` returns only when the text is empty. Any non-empty text goes on into the syntax-driven matching, even when nothing in it could begin a marker. The constructor already collects the first characters of the multi-word markers into `multiWordMarkerStarts_`, and the syntax's single-word prefixes have a set of starting characters too. Together these two sets tell whether a line can hold markup at all. So I build a merged set once in the constructor, which needs a way to union two `FirstCharacters` and a way to test a whole span against one. If the line has none of those characters, I call `xml_.addText` and return early.

The merged set exists only when `singleWordPrefixes()` is present. Otherwise I leave it unset and keep the old path, since I cannot know where single-word markup may begin. This choice costs nothing in correctness.

Tests should check three things. A plain line produces the same output as before. A line with a single-word prefix character, or with the first character of a multi-word marker, still gets formatted. A syntax without single-word prefixes behaves exactly as it did.